The tests have no way to check that a conversion keeps pictures and sound in step, or that it puts them at the right times. They can count packets and compare a picture against a reference, but they cannot tell which input picture ended up at which output time, or where a sound lands. This matters now that the engine is changing how it places pictures and fills gaps in audio. I want test media whose pictures each carry a readable number and whose sound beeps at known instants. After a conversion, a test should be able to read back each picture's number and time, and the beep times, measured from the file's start.

The support file can already generate media through lavfi sources and run ffmpeg or ffprobe. It can compare a decoded picture to a reference with PictureSimilarity, which returns a PSNR-like figure. None of that says when a picture shows or which source picture it was. Timing tests need both. A dropped, repeated or shifted frame is only visible if each frame identifies itself and the reader reports its time stamp. Audio has the same need: it should mark instants clearly enough to find after a lossy codec and resampling.

For pictures, I make each frame flat in two halves through a geq expression on a 176x144 gray source. The top half's luma is 16 + 7 * (n mod 32) and the bottom half's is 16 + 7 * floor(n / 32), where n is the frame index plus a chosen first number. That caps at 233, which stays inside video range. The steps of 7 survive a lossy codec, and numbers up to 1023 are possible. Matching a reference image per frame would be slow and would still give no number, whereas a flat level survives scaling, re-encoding and pixel format changes. For sound, an aevalsrc makes a 0.1 s, 1 kHz tone at every whole second of its own clock.

To read pictures back, I ask ffprobe for best_effort_timestamp_time of every frame on the first video stream. I also decode that stream with -vsync 0, so no frame is duplicated or dropped, and scale it to 176x144 yuv420p raw. For each frame I average a 40-row band of luma in each half: rows 16 to 56 and 88 to 128. This keeps clear of the edge at row 72, where compression smears the two levels. I round each mean to a digit and accept it only if the digit is within 0 to 31 and the mean is within 3 of its exact level. Otherwise the number is -1, so a frame whose mean lies more than 3 from every digit's level never passes for a number. The loop stops at whichever runs out first, the raw frames or the time lines. Times are relative to the container's start_time, which I read with ffprobe, using 0 when it gives none.

For beeps, I decode the first audio stream to mono 8 kHz s16le with aresample async and first_pts=0. That way the sound sits where its time stamps put it, with gaps filled, rather than packed back to back. That is the property I want the engine's new gap filling to be judged by. I take the mean absolute level of each 16-sample (2 ms) window. A beep starts where a window rises above a quarter of the loudest window after at least 200 quiet windows, which is 0.4 s. The quiet counter starts high so a beep at time zero counts. With no sound, the loudest level is zero, every window counts as quiet, and no beeps are reported.

The header needs declarations and comments for these, plus a small struct holding a time and a number. This file needs cmath for lround and fabs. Each decode writes its scratch output next to the input file.

The test should build an mpegts file at 10 frames per second, numbered from 60 so that both digits are non-zero, with beeps, for 3 s. It should check that the start time is near 1.4 s and that there are 30 pictures numbered 60 to 89. Their times should step by 0.1 s, with the first under 0.1 s. Three beeps should fall within 0.03 s of 0, 1 and 2 s.